init-db fails for a seat whose database role may not create the LIKE schema objects, even when the database already holds the current ones. Also, statements that change no rows, such as a SELECT, can report a non-zero changed-row count. Both should behave correctly.

Right now CreateEngineObjects always runs kSchemaLockSql and kLikeObjectsSql. A role without create rights therefore fails against a database that someone else has already prepared. I want to query first whether the objects exist in the version kLikeObjectsSql creates, and skip the scripts if they do. The version marker is a comment on corlith.like_regex, checked together with the presence of the !~~ operator. Checking existence alone would leave stale objects in place after the pattern compiler changes, so the marker has to be bumped both in the script and in kLikeObjectsCurrentSql. The check returns a bool, and I compare against an Integer cell equal to 1. I still need to confirm that Select maps a Postgres boolean that way.

Execute also gets the changed count wrong. PQcmdTuples gives a SELECT's row count, so I only read it for PGRES_COMMAND_OK. I parse it with from_chars and keep 0 on an empty string. On SQLite, sqlite3_changes64 returns the count from the last writing statement, so I skip it for read-only statements. Tests should cover three things: a SELECT through Execute reports 0 on both engines, init-db succeeds on a prepared database without create rights, and a mismatched marker leads to the objects being recreated.